Archiving the database always copies it first into a hidden snapshot file beside it, and only then writes that copy into the archive. The database can be large, and this costs time and disk space for nothing when the file itself already holds every committed change under the write lock. In that case the database file should be archived directly. The snapshot should be kept only where it is actually needed.

Today archiveDatabase refuses an archive path that would replace the database, then creates a QTemporaryFile beside the database. It fills that file with SnapshotDatabase and passes it to BackupFile1.backup as the member named after the database file. The caller already holds the write lock. In the rollback-journal modes, a commit reaches the file before the lock is released and no writer can start while we hold it, so the file on disk is already one consistent committed state. The snapshot only matters in WAL mode, where committed pages can still sit in the -wal file.

So I check FileHoldsEveryCommit on the open connection. When it holds, I archive a DatabaseFileMember under the same member name, and otherwise I fall back to the snapshot path. Both paths end the same way, so that tail becomes archiveMember, and its declaration goes into the header.

I read the file through the connection's own handle instead of opening it with QFile. Opening and closing the file again in this process would drop SQLite's POSIX locks, because those locks belong to the process.

If the pragma query throws, the helper returns false and we snapshot. If the file-pointer lookup fails, the member's read fails, and I expect that failure to surface through errorText.

Tests should check three things. In DELETE journal mode, the archive holds the database bytes under its file name and no snapshot file appears. In WAL mode, the archive still captures commits that live only in the -wal file. And after archiving, the lock file still keeps other openers out.